Two windows open on the same notebook home can both resume the same unfinished review session and write answers and progress into it at the same time. That risks conflicting or lost answers and scheduling updates. A session that one window is working on should stay with that window. Other windows should not be offered it as an interrupted session to resume.

Today ReviewSession::FindInterrupted queries for the newest unfinished attempt of the review kind and loads it unconditionally. ReviewSession::Start inserts a new attempt and loads it the same way. Nothing records that some instance already has a session open, so a second window sharing the home resumes the same attempt id. From then on, both write to it. The header comment, "the newest review session left unfinished, if any", matches that behaviour. I want each session to hold a claim on its attempt for as long as it lives, taken through attempts::AttemptClaim in the store's claim folder. If the claim comes back as held elsewhere, FindInterrupted returns an empty optional rather than an error, which reads as "nothing to resume here".

ReviewSession is returned by value and copied, so the claim goes in a shared_ptr member. Copies then share one hold, and it is released when the last copy dies. Load takes the claim as a parameter so that both entry points pass theirs in. In Start, the outcome of taking the claim is not checked. The attempt id was just created, so probably no other window holds it. The test should pin down the held case: while one session object is alive and has saved progress, FindInterrupted on the same notebook returns success with no value. After the session goes away and the store reopens, it should still resume normally.